The calendar builder still hands weeks around as bare ints named weekIndex, while the document and programme-export code it calls now identify a week by a proper week type. The builder mixes a 0-based index with the 1-based number a person sees (the event UID adds one by hand). Every entry point and helper should take a week rather than an int, so the two counts cannot be confused. Calendar output must not change, and UIDs in particular must stay exactly as they are, so that calendars that already hold our events update them and do not duplicate them.

Today CCalendarEntries works in ints throughout. ForBrother and ForProgramme loop an int from first to first + count. ForLocalTalk and ForOutgoing take a weekIndex. The entry points pass that int to doc.GetWeek, and the private builders (LocalTalk, Outgoing, HallDuty, Hosting, Meeting, AtOurHall, At, WeekLines) pass it on to the places lookups and to CProgrammeExport::LocalTalkTitle and LocalSpeaker. Uid builds "w%1" from weekIndex + 1. So the index-versus-number convention lives in this file as an unmarked "+ 1", and every call site has to know which count it holds.

The week type in store/Week.h is already what GetWeek, FindEventOfWeek and the programme export expect. I want this class to speak that type too, and not convert at each call into the document. I could keep int parameters and wrap each doc.GetWeek call, but that spreads the conversion through a dozen functions and keeps the ambiguity in the public interface. Callers would still pass a raw index whose base is only stated in a header comment. Taking CWeek in ForBrother, ForLocalTalk, ForOutgoing and ForProgramme pushes the choice out to the caller, where it is made once. I name the parameter "of", which reads as "the week of" and avoids clashing with the local WeekRecord called week.

The UID is the delicate part. The comment above Uid says the identity must survive a change of person so that a calendar updates the event. The UID therefore has to stay "w" followed by the index plus one. I switch to of.Number(), but I need to confirm that Number() is the 1-based value that weekIndex + 1 gave before, and not the raw index. If it were the raw index, every event already exported would turn into a new one. Counting of repeats within one list is unchanged.

The loops now write CWeek w = first; w < first + count; ++w. That needs CWeek to support adding an int, ordering and pre-increment. I still need to check in Week.h that these exist and keep the same half-open range, so ForBrother(key, first, 26) still covers exactly 26 weeks. The remaining checks keep their form: the key == 0 early return, the slot < 0 || slot >= 6 guard in ForOutgoing, and the speakerKey == 0 test in ForLocalTalk. ForOutgoing with slot 6 must still give nothing.

Beyond this file, the header needs the store/Week.h include and the new signatures. The places helpers (OurMeetingDate, MeetingDate, MeetingTimeText) must accept a CWeek, which probably means changing them alongside. CProgrammeExport's LocalTalkTitle, LocalSpeaker and WeekFields move to CWeek as well. In WeekFields the parameter takes the name week, so its local record is renamed. Any UI code that calls the For* methods with an int has to convert, and I still need to find those callers. The header comment on ForBrother still speaks of "week index first". That wording is loose but harmless.

For tests, the existing calendar tests should convert their indices with CQrDoc::OfIndex, both in the Plan helpers (SetDuty, Calendar) and in the direct calls to ForLocalTalk, ForOutgoing, ForProgramme and ForBrother. They should then pass unchanged. The key thing to pin down is that UIDs are byte-for-byte the same as before for the same week: the test on UIDs naming the assignment rather than the person, and the programme test that finds "-out-1@", already lean on this. The dates (30 June 2024 for the visit) and the event counts also guard against an off-by-one in the new conversions.